When a manager sends INFO MAX_MEMORY, the engine treats the whole figure as a budget for the transposition table alone. Everything else the process holds comes on top, so the engine can exceed the limit it was given. That limit includes the pattern tables, which are large in the renju build, as well as boards, histories and stacks. The table's pages are also taken on first touch, so page faults and the kernel's page clearing can fall inside a timed search. MAX_MEMORY should bound the whole process, and the table's memory should be in place before any search that is timed.

Today `resize_hash_table` feeds a budget through `hash_cluster_count`, and the INFO handler passes MAX_MEMORY's value straight to it. Only 0 is mapped to `DEFAULT_HASH_BYTES`. The reserve in the sizing rule only shapes how much of the budget goes to the table. It does not account for the memory the rest of the engine actually holds. The table comes from `platform::map_large_memory`, whose zeroed pages arrive on first touch. A freshly sized table therefore faults its pages in during the first search, and any clear that hands pages back makes them fault again. Both costs land on the clock.

For the budget I want a cap beside the existing rule, not a replacement for it. `hash_cluster_count_within(budget, fixed, reserve)` takes the rule's count and stops at the largest power of two whose table still fits in the budget minus `fixed`. It never goes below `HASH_MIN_CLUSTERS` and never goes above the rule's count. I could measure the process's footprint at run time, but that number moves while the engine runs and depends on what has been touched so far. A build-time constant rounded up from long searches on 20x20 boards is steadier: `ENGINE_FIXED_MEMORY`, 100 MiB for renju and 24 MiB for freestyle. An open position database is not counted, and the comment should say so. The edge cases need care. Budget 0 means no budget and keeps the rule's default. A budget at or below `fixed` cannot be kept, so it gets the minimum table rather than failing. The loop doubles only while twice the current count still fits, so any count above `HASH_MIN_CLUSTERS` that it returns fits the room left.

For residency, `resize` gains a `Residency` argument. `NOW` takes and zeroes the pages during the resize. `AT_FIRST_USE` maps the table but leaves its pages for `make_resident`. The start-up sizing is the one case that must defer. MAX_MEMORY usually arrives after start-up, and if the default table were already resident, shrinking it would come too late. The process would already have stood at default plus fixed. So start-up gets its own entry point, `size_hash_table_at_start_up`, which keeps END_PROCESS. `make_hash_table_resident` runs before every search and does nothing once the `untouched_` flag is clear. If the system will not commit the pages there, the table stays mapped and fills in lazily. A failed resize at that point would be worse. During a resize, though, a table whose pages cannot be committed counts as refused, so the usual fallback to smaller tables applies.

The default mapper becomes a static `map_huge` that wraps `map_large_memory`. It keeps huge pages where the system gives them, and I will note in the comment why those pages are kept. `resident_bytes()` is exposed so that residency can be checked directly.

Outside this header, several other places need changes. The platform layer needs a resident mapping, a resident-byte counter, and a zeroing that writes in place instead of discarding pages. The INFO handler sends 0 to the default resize and positive values to `resize_hash_table_within`. The search start must call `make_hash_table_resident`. The comments on `resize_hash_table` should also stop naming start-up and MAX_MEMORY in general as its callers.

Tests should pin down several things. The cap's cases need coverage: no budget, all of it fixed, exactly the room for a table, and one byte short of that room. A random comparison against a plainly stated oracle should hold, and whenever the budget allows it, fixed plus table must stay within the budget. Each build's defaults must come out unchanged under `ENGINE_FIXED_MEMORY` for both a zero budget and the default budget. On the residency side, a table sized at start-up should hold less than its size resident until a search has run, and all of it afterwards. The platform tests should show that resident mappings and in-place zeroing keep every page resident. They should also show that the counter can tell a lazy mapping from a resident one, since otherwise the other tests prove nothing.